The main window gives the editors no way to derive the stored calls anew from the reference data, which their "&EGNs aktualisieren" command is meant to do. A run has to show progress and be stoppable. It must keep the user from touching the views while the calls change, and it has to report how many calls failed. The filter window should also stay with the main window so that what was typed into it is kept.

Right now the main window owns the grouping tree, the detail list, the sums list and the call-properties window. That window is created once and lives as long as the main window. There is no entry point for recalculating the stored calls, and no filter window the main window holds. I am adding a public `RecalculateCalls()` that returns the number of calls that failed and kept their old values. I am also adding an `isRecalculating()` query backed by a private flag, so that a second run started from inside the first one returns at once instead of rewriting calls that are still being written.

The work runs on a RuboWorker while a local event loop waits. An application-modal QProgressDialog blocks all other input. Its cancel sets a shared atomic stop flag rather than tearing down the worker. Before the run I clear the tree, close the lists, wait for pending work and mark the cached reference lists dirty, because the views would show old data. The filter window follows the same lifetime pattern as the call properties, and its lists reset closes the main window's lists. A test should pin down that a nested call returns 0, that stopping leaves the unprocessed calls untouched, and that the failure count matches.